This test file is meant to cover byte and line buffers, text helpers, Base64 and the socket layer's error texts, as its opening comment says. It also holds a code page conversion test, which falls outside that scope and makes the file depend on the code page header. The file should test only what its comment describes. The conversion behaviour must stay tested.

Today the file ends with the CodePage test ConvertsOrFailsButNeverEmpties, right after the reference-counted SocketBinding test. It calls toCodePage and fromCodePage with code page 0 for the Windows-1252 round trip of "año", and with 65001 for a string that contains an embedded NUL. It also expects failure for letters that Latin-1 (28591) cannot represent, for the unknown code page 99999, and for a lone 0xFF byte that is not valid UTF-8. None of this matches the buffer, text, Base64 and socket-error subjects named in the file's opening comment. The test is the only reason the file includes remcmd/CodePage.h.

I am removing the test and the include together. I still need to check that no other test here uses CodePage.h, so the build does not break. The lost coverage has to live somewhere else, with every case kept. That means the Windows-1252 round trip, the NUL-preserving UTF-8 path, the unmappable-character failure, the unknown-page failure and the invalid-input failure in the reverse direction. I will not narrow those assertions while moving them. The remaining socket binding assertions stay as they are.